Trace-level logging in the agent, launch and session code dumps whole property bags verbatim: ListSessions replies, auth contexts, icon and disconnect requests, and group SID lists. Values that should never reach log files end up in plain text. Trace output should stay useful for diagnosis but hide those values.

Right now every trace site calls the bag's own flattenForDisplay. Some pass "\r\n", one passes "\r\n" with true, the auth-context update passes "\r\n" with false, and several pass no arguments. Each one logs every key and value as stored. In this file, ListSessionsForApplication logs the whole ListSessions reply from kDesktopManager. Elsewhere, SessionSetAuthValue logs the full auth_context right after writing a key into it. Fixing each caller by hand would scatter filtering rules. So I'm adding one framework helper, FlattenBagRedacted, in bag_redaction.h. It flattens a bag with the sensitive values masked, and every trace call goes through it.

The helper keeps optional separator and flag parameters so the shadow-sessions call can still pass "\r\n", true. The other callers use its defaults. That may change line separators for the sites that used to pass nothing or false, and I still need to look at that. Redaction has to recurse into nested bags such as auth_context sub-bags. Tests should confirm that known sensitive keys are masked at any depth, that other keys come out unchanged, and that the separator argument is honoured.